The duplicate-line check builds its key from the sales price by multiplying by 100 and rounding by hand. The rest of the office code is moving to a shared money type for amounts. This check should turn the stored price into cents the same way the other listings and letters do. Otherwise two lines the other code counts as equal could be flagged differently here.

In `duplicate_lines`, each line's key is the booking reference, `NAME`, `VORNAME` and `std::llround(pl.num("VK_PRS") * 100.0)`. That is a private conversion from the stored unit value to cents. The sibling code (the cash listing, the settlement letter, the open-item tests) now reads prices with `Money::units(...)` and works in that type. I want the key to take its cents from `text::Money::units(pl.num("VK_PRS")).to_cents()`, so that the duplicate test and the printouts agree on rounding. A local helper would be another copy of the rule, and it could drift. I keep the key an integer so the map's ordering and equality stay the same, and I leave the tuple holding its four parts. The empty-reference guard keeps returning before the key is built.

That makes `<cmath>` unused here, so I drop it. I include `platform/text/money.h` and put `durable.h` back in sorted order. One thing still needs a look: whether `to_cents` rounds half values the way `llround` does. A test should check that two lines whose prices differ only below a cent are still reported as duplicates. It should also check that lines a cent apart are not.